When something other than a plain file sits where the error log should be, saving the error log should refuse straight away. That includes a symlink, a dangling link, a FIFO or a folder. Today it may follow the link or block on the FIFO. The user should get a single "Error log not saved" box that names the log's path. Nothing should be created, followed or changed, so that a save never writes to an unexpected place or hangs.

CMD_Save_Click appends to ErrorLog.log in the given directory. The existing tests cover appending to an existing log and reporting a log that cannot be written. They do not cover a log path that is something other than a regular file. A normal open-for-append probably follows a symlink, creates the missing target of a dangling link, and blocks on a FIFO until a reader turns up. A folder would just fail with some generic error. The same need is being addressed across the project: the parameter file, firmware file, setup file, flash file and setup images are all getting the same treatment, and they share a PlantedFiles test helper. So I check the error log the same way rather than inventing a local scheme. The save should decide from the path's own status, not the target's. It should go ahead only for a regular file, or when nothing exists there yet, and a FIFO must never be opened in a way that waits.

The test loops over every planted kind. For each one it clears the log and "elsewhere.log", plants the kind, and clears the recorded boxes. It then asserts that the call returns without waiting on the path and that CMD_Save_Click returns false. It also checks that exactly one box is recorded, titled "Error log not saved", with text containing the full path. Finally, ExpectPlantedUntouched confirms that the link target, FIFO or folder is left as it was. Whether the box also carries the refusal reason, as other callers' messages do, still needs a look.